The alerts page shows at most the newest 500 lines of the last week's alert and resolved history. Anything past that is out of reach, and the only help is a note sending people to the Logs page. When an alert flaps, the older part of the week is exactly what someone wants to read. The history section should page through all of its lines, with links to move between pages and a note of which lines are in view. The default page size stays the same, and a request may ask for a larger one up to a sane ceiling.

Today `alertsPage` builds the history lines, prints the first `kHistoryLines` (500) inside the `<pre id="history">` block, and adds a `history-cut` paragraph when there are more. Nothing lets a user get past line 500 from this page. The route handler `alertsView` passes only the context and session, so the page has no idea what the request asked for.

The project probably already has a paging helper in `paging.h`, with `readPaging`, `Paging` and `pagingLinks`, that other list pages use. I'd rather reuse it than write offset and limit parsing plus link markup again here. It gives the same link look and the same handling of bad or missing parameters as those pages. I need to check whether `readPaging` clamps a missing, non-numeric or too large limit, and whether `p.end(size)` caps the end at the line count when the offset is past the end. That last case matters because the loop runs from `p.offset` to `p.end(lines.size())`.

I keep 500 as the default page and add `kMostHistoryLines` = 10000 as the largest limit a request may ask for. The `history-cut` note goes away, and the paging links under the `<pre>` do its job. Only the non-empty branch changes, so the `no-history` text stays as it is. `alertsPage` takes `offset` and `limit` strings, and `alertsView` has to pass `req.param("offset")` and `req.param("limit")`. Other callers of `alertsPage`, such as tests, need a look.

A test should call `alertsPage` with offset "0" and limit "1" and expect the `history-paging` element to read "Lines 1-1 of …". That pins down both the new parameters and the one-based range text.